The tracer and the World struct depend directly on the Embree-backed GeometryScene. That ties shading and tracing to one concrete geometry backend and its header. The tracer should see scene geometry only through a small intersect/occlusion interface with a Hit result, so it stays independent of Embree and other geometry can stand in, for example in tests.

Right now World holds a `const GeometryScene*`, forward-declared as the Embree-backed class. The tracer includes geometry_scene.h and uses `GeometryScene::Hit` in traceRay and explainProbe. Everything that reads rays is coupled to the concrete builder, even though all it calls is intersect and occluded.

I'll pull those two methods, made virtual, and the Hit struct into an abstract RayGeometry, declared in its own header, geometry/ray_geometry.h. GeometryScene becomes a final subclass with override markers and a virtual destructor. World's field, the forward declaration and the tracer's includes then name only RayGeometry. Templating the tracer on the geometry type would spread it through headers, and a virtual call per ray is cheap beside Embree's traversal. The Hit fields stay as they are. A null geometry still means every ray misses. Tests should confirm that a stub RayGeometry can drive traceRay, and that GeometryScene results are unchanged.